The plug-in's stored parameters hold several multiple-choice settings as plain integers, such as the exposed-area mode and the interpolation flag. Their meanings are repeated as bare numbers in the mapper setup and the tile-cache selection. If the record's numbering and the tile cache's edge-mode numbering ever drift apart, nothing catches it. A damaged or out-of-range stored value would also reach the cache unchecked. I want these settings expressed as named choices, checked against the cache's own values when the code compiles, and brought into range the same way everywhere before they are used.

Today `ApplyMapperSettings` turns `useInterpolation` into one of two file-local integers, `kAdaptiveInterpolation` (0) or `kNoInterpolation` (2), and passes it to `SetInterpolationMode`. The mapper is moving to a typed `PSPlimInterpolation`, so those integers go. I'll pass `PSPlimInterpolation::Adaptive` or `PSPlimInterpolation::Nearest` instead. `SelectTileCache` compares `c->EdgeModeValue()` against the raw `m_params->exposedAreaMode` and hands the same raw int to `SetEdge`. That only works because the record's exposed-area numbers happen to equal `HuxPSTileCache`'s edge constants, and nothing states that.

Rather than adding a translation table from the record's choice to the cache's edge mode, I'll keep the numeric identity and assert it. There will be one `static_assert` each for `kRepeatEdge`, `kWrap`, `kMirror` and `kFixedColour` against `PSPlimStored(PSPlimExposedArea::...)`. A mapping function would hide a real mismatch, and the cache API still takes an int. The asserts make any renumbering fail the build instead of silently choosing the wrong edge treatment.

The edge case I care about is an out-of-range stored mode. Validation now goes through `ForceChoice<PSPlimExposedArea>`, but `SelectTileCache` shouldn't rely on that having run. So I'll normalise once into a local `edgeMode` via `PSPlimForcedChoice<PSPlimExposedArea>` and use it everywhere. That covers the keep comparison, the fixed-colour check, and `SetEdge`. If the comparison used the raw value while `SetEdge` got a forced one, a bad stored value would never match the cache and would rebuild it on every call. It also matters that the fixed-colour test uses the normalised mode, so the colour is only compared when the cache was really built with a fixed colour.

Other places need the same treatment. The grid edge mode written back in `Start` and read in `ResetGrid` should go through `PSPlimStored` and `PSPlimForcedChoice`. The defaults and the validator should use named choices. Tests that call `SetInterpolationMode` with plain numbers will need casts to the enum. For tests, I want three things pinned down. First, turning interpolation on or off selects the adaptive or nearest mapper mode. Second, an out-of-range `exposedAreaMode` yields a cache with a valid edge mode that is reused on a second call with the same parameters. Third, switching between fixed-colour and another mode, or changing the colour in fixed-colour mode, rebuilds the cache.